When a PPD is backed up over an existing backup file, the backup keeps its own permissions, owner and group. An older backup that everyone can read stays that way even when the PPD itself is 0640. A backup should never grant more than the file it copies, so it should take the PPD's bits, owner and group.

Today copyWhole passes copyFile only the two paths, so backupPPD probably gets the keep-target behaviour. That behaviour is right for installing a file over one the admin has set up, because a regular target keeps its bits and ownership. For a backup it is wrong: a stale 0644 backup stays 0644 next to a 0640 PPD. Passing a fixed numeric mode would not fit either. That mode makes the copy belong to us and cannot follow whatever group the PPD was shared with.

So copyFile needs a third meaning of its mode argument: copy the source's permission bits, owner and group. copyWhole gets an optional mode that defaults to kKeepTargetMode, so its other callers probably keep today's behaviour, and only backupPPD asks for kSourceMode. If the source cannot be fstat'ed, the copy should fail rather than guess. A test should chown the source to uid 0 and group 7, make it 0640 against a 0644 target, and check that the target ends up with uid 0, gid 7 and mode 0640.